Writing a fixed-length record builds a separate temporary buffer for every field and then splices it into the record, and it copies each value first. Records are written in large numbers, so this per-field work adds up. I want record writing to do less work per field. The bytes must stay exactly what the per-field padding helpers produce today, including for Korean text cut at the field edge.

Today `RecordLayout::write` starts with a record of `length_` spaces. For each field it copies either the given value or the field's constant. It then builds a cell with `fixed::left`, `fixed::right` or `fixed::zero`, or a run of blanks, and calls `replace` at the field's offset. I want to write straight into the record's buffer instead. I take the value by reference and cut it once with `fixed::cut`, which never gives more than `f.length` bytes. Then I `memcpy` it in and `memset` the rest: spaces after the value for Left, spaces or '0' before it for Right and Zero, and spaces over the whole field for Blank. I also reserve room for a line end. A field that falls outside the record (a negative offset or length, or one that runs past the end) keeps the old `replace` path, because `replace` lengthens the record there.

This only holds if each helper is really "cut, then pad on the right side". I probably rely on `fixed::cut` not splitting a Korean character, but the test has to prove the equivalence. For every padding it should try values that are empty, shorter than, exactly as long as and longer than the field, and a Korean character lying across the cut. Each result must equal the helper's cell, with the leading constant field and the spaces around it left untouched. It should also check that a field with no value comes out as zeros under Zero padding and as spaces otherwise.